tavikctl handles unusual output destinations badly. When standard output is a pipe whose reader has already exited, commands such as info, ports, --help, a command's --help, and compress -o - can die silently from SIGPIPE. They should instead print one "cannot write standard output" message and exit with status 2, as they already do for a full device. Output also needs to be pinned down in three more cases. compress -o - has to put the compressed stream alone on standard output and the size line on standard error. A -o FIFO that nobody reads has to be refused at once instead of hanging. A compress killed mid-write must leave no partial or temporary file behind.

Today the test file's own tavikctl helper runs a QProcess and waits up to RunLimit, 30 seconds. It can send standard output to a file, and it collects exit code, out and err as strings. The only unwritable-output check sends info to /dev/full and expects status 2 and "No space left on device". Nothing covers a pipe whose reader is gone. Nothing checks the raw bytes of a compressed stream on standard output. Nothing covers a FIFO destination or an interrupted write.

The convert and wire-trace tests need the same machinery, so I'm moving it to a shared ctlrun.h. It holds runProgram, Run (which now carries raw bytes as well as text), RunSetup with an outputFile and an inChild hook, ClosedPipe, and standardOutputRows. Here tavikctl becomes a thin wrapper over runProgram. It takes a RunSetup instead of the bare stdoutFile string, and it keeps the sh -c path for arguments QProcess cannot pass. A fixed path of /dev/full can't imitate a broken pipe. I need a pipe whose read end is already closed, installed as the child's standard output before exec, and that is what ClosedPipe::asStandardOutput is for.

I'm turning unwritableStandardOutput into a data-driven test. The full-device row stays. Closed-pipe rows are added for info, ports, --help, convert --help and compress -o -, each expecting status 2 and "tavikctl: cannot write standard output: Broken pipe". A silent SIGPIPE death comes back from the helper as status -1, so comparing against 2 catches it. The help rows matter because help text probably comes from a separate printing path that is easy to miss. The .bmp arguments are rewritten to the fixture folder's path inside the test, so the data rows stay short.

dataOnStandardOutput reuses standardOutputRows, whose exact spellings of standard output live in the shared header. It compares run.bytes with compressStream(bitmapFlat(128, 64, 1)), and run.err with a space, the size, texts::Bytes and a newline. This pins that "-" never becomes a file and that the size line moves off standard output. fifoWithoutReader makes a FIFO and expects status 2, empty output, and a message saying it is a FIFO no program is reading. The wire-trace tests expect that same wording, so the shared output code should produce it.

killedWriteLeavesNothing is the delicate one. I generate a 4000x4000 8-bit bitmap, big enough that writing it takes a while. Then I poll the folder's entries, hidden ones included, and SIGKILL tavikctl the moment any new name appears. That should land while a named temporary file is being filled. If the filesystem has O_TMPFILE the unnamed file shows nothing until the final link, so no name appears early. I probe for it with an open on the folder and skip the test when it is missing, since a named temporary file is used then.

After the run, the folder must match its starting state apart from big.rle. If big.rle exists, it must equal compressStream(flatten(loadBmp(input))), so it is whole and not truncated. If tavikctl finishes before any name shows up, it must have exited 0. The loop is bounded by RunLimit so it can't spin forever. These tests need new includes for QElapsedTimer, csignal, the BMP loader and ctlrun.h.